Taking a file from a donor tree bundles a clone attempt into what should be the last-resort copy step. Callers that want to choose the order themselves (clone, then link, then copy) can't get a plain copy. The copy path is also only exercised where cloning fails. The copy step should only copy, and its name should say so.

Today `clone_temporary` first calls `clone_whole_temporary`, a whole-file FICLONE, and returns at once if that works. Only then does it create a temporary and loop `copy_file_range` up to `size`. So "clone or copy" is one opaque call. Any caller that has already tried a clone, probably `take_from_donor` or the code before it, repeats the FICLONE for nothing. On file systems that clone, the copy loop never runs, so the tests never reach it there. I'll drop the clone attempt, rename the function `copy_temporary`, and reword the header comment: a kernel copy of `size` bytes, for when neither a clone nor a link can be had, and false with nothing left when the copy fails. I still need to check that callers which do want a clone try `clone_whole_temporary` first.

Every caller and test needs the new name. That means `take_from_donor`, the `WorkMarks` case (now "a copy of a file") and the `TakingAFile` test, whose comment should no longer promise a clone. That test should pin down that the result is a separate file (`same_file` false) whose bytes equal the source, now on every file system.